The render benchmarks only feed the plugin a clean moving band, where most of the adaptive deinterlace motion mask stays wholly still. That flatters the adaptive path. Real footage with film grain leaves small differences at every pixel between frames, so little of the mask stays zero, and we have no measure of how the adaptive mode performs then. I want a whole-render benchmark for adaptive mode at 1920 by 540 on a grainy version of the same band clip. It should sit beside the existing render benchmarks so the common worst case is tracked.

The render benchmark file builds its input with MovingBandClip and drives a full render through refhost::EffectHost in RenderFieldOf. That function takes its width, field height and mode from the benchmark arguments and a timeline length from its caller. RenderField applies the RenderSizes grid over all four modes, and RenderFieldOfLongTimeline exercises a long timeline. Every one of them uses the clean band. The adaptive path is now being restructured elsewhere so that it interpolates rows only just before blending them and filters the mask in one pass that skips what stays 0. Its cost therefore depends heavily on how much of the mask is nonzero. The clean band is the favourable case, and none of these benchmarks covers the unfavourable one.

I'll add a grainy clip built from the band. For each frame I take the band's pixels and perturb every byte by a value from -8 to +8: random() % 17 minus 8, clamped to the range 0 to 255 with std::clamp, which needs <algorithm>. Clamping keeps saturated pixels legal. Each byte, including the fourth, differs by at most 8 from the band's. That should stay under the default motion threshold for a single pixel, yet leave differences at every pixel, which is the case I want. A fixed mt19937 seed keeps the input identical from run to run, so results can be compared over time. Building from MovingBandClip's FramePixels reuses the band rather than duplicating its drawing code.

I'd rather add a defaulted bool grain parameter to RenderFieldOf than write a second render function. The host setup and the parameter keys (speed, strobe, hold, order) then stay shared, and only the SetInput call picks the clip. The existing callers compile unchanged. The new benchmark is registered only at 1920 by 540 with mode 3, the adaptive mode, with the same arg names and millisecond unit. The other modes don't read the mask, so grain tells us nothing there, and the larger size is where the cost shows.

This is a benchmark rather than a test, so correctness is checked elsewhere. The adaptive render-path test now covers both the blending case and the case where the mask step gives up. That matters because on grainy input the render might take the give-up branch instead of the full blend. The comparison is only meaningful if the grain stays sub-threshold, and that still needs a look against the threshold actually used at render time.